The transparent button keeps its own file-local helpers for wrapping a 32-bit DIB section's pixels for GDI+, making its alpha opaque, and clearing it. Other drawing code, such as the gallery and the overlay and blur work, needs the same operations, so they should be shared instead of copied.

Today the button source has three file-local helpers: WrapPixels, MakeOpaque and ClearPixels. WrapPixels returns a PARGB GDI+ bitmap over the DIB's bits with a negative stride, so the top row comes first, and null when there are no bits. MakeOpaque flushes GDI and ORs 0xFF000000 into every pixel. ClearPixels flushes and zeroes the whole buffer. Nothing about them is specific to the button. The offscreen drawing header, which already declares CreateMemoryDC, is the natural home, so I move them there unchanged under clearer names: WrapDibPixels, MakeDibOpaque and ClearDibPixels.

The .cpp needs cstdint and cstring. The button's call sites switch to the new names, and its local copies go. The behaviour should stay the same, including the GdiFlush before touching the bits and the early return on empty bits. That makes them safe to call on a CBitmapDC that failed to build. A test should check that the wrapped bitmap's top row maps to the last memory row. It should also check that opaque sets alpha without changing the colour channels, and that clear leaves all bytes zero.